Code that writes into series buffers reaches their storage through the buffer's raw accessors (data(), cells(), tail_ptr()) directly, so writes are indistinguishable from reads. We want every mutating access to go through one central memory-layer entry point. That way write paths can be tracked and controlled in one place.

In this file, string_cell copies codepoints into a freshly allocated buffer through s->data(), and at() hands out a mutable Cell pointer by casting memory::buffer(blk)->data(). Both are writes, or hand out something writable, but they use the same accessor as pure reads. The same pattern appears elsewhere: cell_ptr, the Decoder's series loading, the set-op helpers' cells and tail_ptr memcpys, and the protected cells() helpers. Probably the memory layer needs a hook on writes, such as copy-on-write, protection or dirty tracking. That hook cannot fire while callers go around it.

I am routing these through memory::data_for_write, and the sibling call sites through cells_for_write and tail_for_write. I am not adding a check inside SeriesBuffer itself, because the memory module owns buffers. Read-only paths such as length(), and places that only set tail, stay as they are. Other write sites across the project still need a look. A test should confirm that strings built by string_cell and cells modified via at() round-trip unchanged.